The test helpers (Sgf, Sjis, EntriesOf, ExpectSoundRecord, FakeBoardView, ReadWholeFile and the rest) live in a namespace called testing inside kirobaku. Inside kirobaku that name hides GoogleTest's own testing namespace. Every gtest matcher must therefore be written with a leading ::, and a plain testing::Foo quietly means something else. I want the helpers under a name that doesn't collide, so test code reads plainly and stops tripping people up.

Today this reader test file pulls EntriesOf, ExpectSoundRecord, Sgf and Sjis in with testing:: using-declarations. It also calls testing::FakeBoardView and testing::ReadWholeFile directly. Its gtest matchers, ElementsAre and IsEmpty, need ::testing:: right next to them. That's because name lookup inside namespace kirobaku finds kirobaku::testing before the global one. The result is two namespaces whose names differ only by a leading ::. Writing testing::HasSubstr by habit fails to compile. Worse, if a helper ever shares a name with a gtest symbol, the wrong one could be picked. I could keep the name and insist on :: everywhere, but that rule lives only in reviewers' heads. Renaming the helper namespace removes the clash for good.

So every reference to the helpers moves to the new namespace name, test. That covers the using-declarations and the fully qualified uses in MoveNumbersPastTheEntriesStillReplayToTheEnd and MalformedTextsGiveSoundRecords. The gtest lines keep their ::testing:: spelling, and test behaviour doesn't change. The same rename has to reach the support headers that define these helpers and the other test files that use them. I'll check each of those. I'll also look for any remaining testing:: that meant the helpers, since the compiler reports it as an unknown name. No new test is needed: the suite compiling and passing unchanged is the check.